Importing an XLSX workbook sometimes gives a cell a different value from the one Excel shows. If a value or a shared or inline string is split by a comment or a CDATA section, the reader keeps only the first piece, so "0.<!-- x -->8" comes in as 0 rather than 0.8. Character references to characters XML does not allow, such as "&#0;" or surrogate references, are cut short or dropped by the parser, which again changes the value in silence. Each cell should read in full. A cell holding such a forbidden character should be refused by name, not imported with a wrong value.

Today the reader takes a cell's value through `text().get()`, both on the `<v>` element in `ReadCell` and on each `<t>` in `StringItemText`. The pugixml text accessor returns only the first pcdata or cdata child. So when a comment or CDATA section splits the text into several sibling nodes, everything after the first piece is lost. For a number that is worse than an error: the result is a different number that still looks valid.

For this I want a small helper, `AllText`, that walks an element's children and joins every pcdata and cdata value in order, skipping comments and anything else. I'll use it for `<t>`, for the `<t>` under each run `<r>`, and for the value passed to `ValueText`. Phonetic runs stay out as before, because `StringItemText` still only looks at `t` and `r` children. `Child(child, "t")` may return an empty node when a run has no `<t>`. `AllText` on an empty node finds no first child and returns "", which matches what the old code gave.

The second problem is character references the parser cannot hold. A NUL reference ends the C string the value is read through, and a surrogate is dropped, so the text no longer matches the cell. I'd rather not post-process after parsing, because by then the information is already gone. The fix belongs on the raw bytes before `ParseXml`. `CSheetCells::MarkForbiddenCharacters` rewrites each such reference into "&#xFFFF;". U+FFFF is also outside the XML character set, but pugixml carries it through, and the cell-text side then recognises it and refuses that cell by name.

The marking is applied only to parts that hold cell texts. That means the shared strings part, opted in through a new defaulted `cellTexts` argument on `ReadXmlPart`, and each worksheet's bytes in `ReadSheet` after `TakeNodes`. Styles and workbook parts keep going through `ReadXmlPart` with the default, so they are parsed as before. For worksheets, marking runs after the node budget has been taken on the unmarked bytes, while for the shared strings part it runs before `TakeNodes`. It should not change the node count meaningfully, though that is worth confirming.

Tests should cover four things. First, a `<v>` of "0.<!-- x -->8" reads 0.8. Second, a shared string whose `<t>` and run `<t>` are each split by CDATA or a comment joins in full. Third, a run without `<t>` adds nothing. Fourth, "&#0;" or "&#xD800;" in a sheet value or a shared string refuses that cell by name while its neighbours import normally. The edge cases for the rewrite are references without a terminating ';', an upper-case 'X' (not treated as hex), and a code past 0x10FFFF, all against the parser's own reading.